When a device connects and its window opens on its own, that window takes the keyboard and can land on top of the main window. The operator loses what they were typing and has to dig the main window out again. A window opened on its own should show without taking the keyboard. A window the operator asks for, for example through a button, should take the keyboard as usual. Neither should cover the main window, and the two should not cover each other.

Today any top-level QWidget that shows takes focus and is placed wherever the window system chooses. It does not matter whether the program opened it, such as a device window appearing on connect, or the operator opened it by clicking something. So there is nothing that tells a spontaneous show from a requested one, and nothing that keeps new windows off the main window. I want one object, a WindowPlacer built on the main window, that watches windows as they show. It decides two things at that moment. If no user input caused the show, it sets Qt::WA_ShowWithoutActivating. It also moves the window so that its frameGeometry intersects neither the main window nor the other windows it has placed.

Doing this once, centrally, beats calling show-without-activating in each device controller. The controllers cannot know whether an operator's click led to the show, and placement needs knowledge of every window at once. The hard part is telling the two cases apart. A click is an input event, so inside a click handler the placer can treat the show as asked for. The edge case is a window the operator asked for that shows later through a queued call; I should check how the real windows open. Placement must also cope with windows the size of the screen, where "no overlap" may not be possible. That case needs a look.

The test should build a main window with a button, then show one window directly, which counts as the program opening it. It should then show another from the button's clicked signal through QTest::mouseClick. It should assert that only the first carries WA_ShowWithoutActivating, and that no frame geometry overlaps the main window's or the other window's.